When the game fails, its one-line error message names an internal routine, such as "floating-point error in Physics" or "failed platform call in Intialize". Players cannot make sense of that. The message should instead say, in plain words, what the game was doing when it failed, for example "while setting up the battle".

Right now each game routine opens a ScopedOperation that carries only its internal name, like "SpawnCraft" or "BUILDSTUFF". The fatal line takes that name, so a player sees an identifier, and sometimes a misspelled one like Intialize. I'm giving ScopedOperation a second argument: a short phrase a player can read. In this file SpawnCraft gets "placing a craft in the battle" and BUILDSTUFF gets "setting up the battle", and every other call site in the project needs the same treatment. The internal name stays, because GameError's `where` still reports it. I'm not renaming the scopes, since that name is still useful for diagnosis. Only the visible line changes.

The tests should pin down the edge cases. When scopes are nested, the innermost one that is still open gives the phrase. In the test, an inner SpawnCraft scope that has already closed does not override an enclosing BUILDSTUFF that is still open. A failing call that supplies its own phrase, such as the one for loading a file, takes precedence. When every scope has ended, the line carries no "while…" part, and an empty detail is left out.